The crawl walk only works from inside the main window. It reads the global options, fetches through the shared fetch window with a nested event loop, runs its rules against the rule window's state, and pumps the UI by hand to stay responsive. It cannot be run as a separate job or stopped cleanly in the middle of a fetch. It also downloads images, archives and other files that can never contain links. And it gives no account of why a link was kept, dropped or queued. I want the per-page work to stand on its own, with a reason recorded for every link, and with binary links never requested.

Right now `Crawler::Crawl` is a single loop that takes a `CrawlHost` for panels, view lookups and the end check. It sets a file-level `running` flag and calls an optional progress reporter. It fetches through `FetchPage`, which drives `InetModel` and waits in a `QEventLoop`. It then writes the URL and HTML into `RipModel` so that `Lib_ripHTML::RunRule` can work on them. Every option is read through `Opt()`, including `ck_level` at two points in each iteration that processes a page. `KeptLines` calls `YieldToUi` every 64 lines. All of this ties the walk to the UI thread and to window singletons. That is the reason it cannot become a job that runs elsewhere, reports through signals, and can be stopped mid-fetch without a nested loop.

My plan is to keep only the page-level work here, as a function that takes an `Options` value, the URL, the already-fetched HTML and the level, and reports through an observer of optional callbacks for status, list and target count. Rules go through `RipRules::Apply` with the URL, the HTML and an optional previous result, not through the model. The loop itself, the fetching, the stop handling and the progress then move to a job class. The window connects that job's signals to the fetch and rule windows, so those still show the current page. I considered keeping `CrawlHost` and adding a stop hook. That still leaves the fetch and rules bound to the models, so I'm dropping it. The `FilterTargets` that takes only the list stays as a wrapper over `Opt()` for existing callers. Level parsing becomes `LevelLimit(options, error)` and keeps its message.

Frames need care. The current code assigns the `[frame src]` result and then immediately overwrites it with `[RIP xURL]`, so the frame result is never passed on explicitly. I'll pass the frame result as the previous input of `[RIP xURL]`, which matches the intent that the second rule drops excluded frames. I'll also narrow frames with the same root and domain filters, and add them at the same level as before.

For the explanation of each link, the page result carries notes of URL, fate and detail. Links cut by `ck_low1` or `ck_low2` get noted by comparing each line against the kept set, but only when the size changed. The table insert has to report a fate per URL (added, excluded, already listed, too long), so `Def_Link::AddLinks` needs an error out-parameter and a list of fates. `Def_Opt::AppendQueueEntries` needs to take the options explicitly. When the level limit blocks adding, every link gets a depth note. Targets are noted once each, with the reason from `TargetReason`, which reuses the same checks as the filter: the type checks, the extra words, and the split-part rule.

Skipping binaries is a simple extension lookup on the path, ignoring the query and fragment, and case-insensitive. A URL with a scheme but no slash after the authority has no path, so it is never binary. When `ck_rxx` is 1, `.r00` to `.r99` count as binary too. A name without a dot is not binary. The job uses this to list such a link without requesting it.

Tests must pin several things. The panel statuses must keep their order. A record above the limit must only be marked. A non-numeric level must stop the walk with the `ck_level` message. Stopping during a fetch must leave the page unvisited. Binary links must be listed with no request reaching the test server, with rows covering query strings, upper case and the rNN case. The bad-local-state test should drive the page function through the observer instead of a fake host. `SeedLinkTable` now takes the root, and any callers of it elsewhere probably still need updating.